Today the module tree can only be filled all at once through LoadModulesAndCategories, which clears the tree and reads categories and modules together. We want to be able to load the categories of active modules and the active modules separately, with modules attaching to categories already in the tree. A full reload should still give the same tree and the same module count.

LoadModulesAndCategories clears FTreeList, fetches the host connection and returns 0 if there is none. It builds the optional group join, runs the ActiveModulesCategories query and adds one top-level item per category, with id catId*10000. It keeps those items in a local QMap so that the module query can parent rows under them. Because that map is local, the module step cannot run on its own. I am splitting this into LoadCategoriesOfActiveModules and LoadActiveModules, plus an ActiveModulesSql helper that substitutes #join# (the ActiveModulesJoin with #groupid# when the group index is above 1). Without the map, LoadActiveModules has to find its parent categories in the tree itself, probably by colId or colCatId. The reload keeps its clear and then calls both loaders.

The test clears the tree, loads the categories for group 1 and expects only "10000" and "100000", both without children. LoadActiveModules(1) must return 3, the number of module rows. It must put 10005 under 10000 and 102000 under 100000, and the inactive 10008 must not appear. A full reload must still return 3 and keep 10007 under 10000.